Saving a large layout file is slow because every entry is written one after another on a single thread. Pieces of the same file should be writable side by side from several threads. The result must be byte-for-byte the same file, scrambling included, that a single sequential writer produces today. To make this possible, it must be known ahead of time how many bytes and scramble words each record will take, so every piece can start at the right place. Scrambled fields and strings should also stop costing extra work per word while they are written.

Today `WritePending` sends the gathered buffer through `fwrite` on the file's `FILE*`, and `FlushBinaryFile` follows that with `fflush`. That model assumes one writer at the handle's current position. Scramble words come from the generator as it steps: `WorkOutScrambleAhead` fills a block starting from `g_fileIO.ScrambleState`. `WriteCodes` writes each character code through its own `WriteInt16ToFile` call. `GrowWriteStore` grows the buffer with `resize`, and the buffer's allocator constructs every element in place, so each growth pays for the whole buffer, not just the bytes gathered so far.

If several threads are to write pieces of one file, each piece needs its own file offset and its own generator state. A shared `FILE*` cannot give either. I plan to give `BinaryFile` a piece descriptor and a piece position. When the descriptor is set, `WritePending` uses `pwrite` at that position and then advances it. The whole file's handle only marks the file as open, so flushing a piece must not `fflush` it. `pwrite` can return short or fail with `EINTR`, so the write loops until every byte is out. On failure the position still advances, because the bytes were already dropped from the buffer.

A thread that starts mid-file has to begin at whatever generator state that offset implies. Stepping the generator there would be slow. The mask is maximal-length, so every nonzero state lies on one cycle. I will lay that cycle out once, starting from state 1, with its first `kScrambleAheadWords` words repeated at the end so a block can be read without wrapping. Next to it goes a table from state to place. A writer keeps a per-thread place, and before using it checks that the place is still in range and still equals the current state. If not, it looks the state up again. State 0 stays 0, so it gets its own all-zero array of `kScrambleAheadWords + 1` words. The cycle is built inside a function-local static, so the first threads to need it do not race.

All per-thread state should be `constinit`, so that no access pays for a first-use guard. That means `g_scrambleAhead` needs explicit value-initialisation, and `g_writePlace` must start from constant pointers into the zero array. Scrambled string codes should go through the run writer, each code taking 2 bytes and one word.

To place entries before writing them, the record code needs the exact number of codes a string will produce. That count must be capped at `kMaxStringLength` exactly as `WriteCodes` caps it, and the ASCII check has to be identical in both places. So I will factor the check out and add a helper that returns the written code count. Other files then need the per-record extent tables and the run-based record writers; those sizes must match the field widths exactly.

Tests should check the following:
- A file written in parallel pieces is identical to one written sequentially.
- The predicted bytes and words for each record kind equal what the writer actually puts and consumes. This includes strings over the length cap, non-ASCII text and empty strings.
- Writing still works when the state is 0 (unscrambled).
- Writing is correct when a run starts near the end of the cycle.
- A run that follows a state change made elsewhere picks up the new state rather than a stale place.